The test that checks extreme nesting fails cleanly only covers nested scopes and chains of classes. It does not cover deeply nested XML elements, such as arguments placed inside an argument within a function. A file with a hundred thousand such levels should be refused with "Could not load file" and a single, predictable read-error log line. It should not crash or hang, and this case needs a test.

HundredThousandLevelsFailCleanly builds 100000-level inputs in two ways today: scopes inside scopes, and chains of classes that sizing walks through member and argument types. For each, it checks that OpenBody returns "Could not load file" and that the log gains exactly the TooDeep line. A third shape is missing: elements nested directly inside an element. That depth never reaches our own nesting limit, because the XML parser gives up first. It refuses anything past 256 levels as not well-formed. So this case is about the parser's limit, not ours, and the expected log line is ReadError(6) rather than TooDeep. I believe 6 is the line where the nesting starts, after the prologue, but that needs confirming against Prologue.

I plan to build matching open and close strings of Argument elements with type "_2" and wrap them in a valid Function element. Reusing the same prologue keeps everything except the nesting well-formed. Before the call I reset `before`, so the log check covers only this load. I also update the comment above the test to list the third shape.